Host-provided native classes, such as display objects and event dispatchers, have nowhere to keep per-instance C++ data beside an object's slots. That data includes a model object or a listener list. It has to stay attached when a script class extends the native class, and the collector must both trace it and count its memory.

Today an Object carries a prototype, traits, a keeper, slots and dynamic properties. A native class that needs real C++ state per instance has no place on the object for it. Trying to fit it into slots would not work, because slots hold Values and the GC cannot see inside host structures. Subclassing Object per native class fails too: a script class that extends the native one makes a plain instance, not the native subclass. So I am adding a polymorphic NativeState base, owned through a unique_ptr on every Object. The class's native initialiser sets it, and because it is set on the instance itself it also works for script subclasses.

NativeState has virtual trace and extraBytes, both defaulting to nothing. Object::trace and Object::extraBytes in the source file must forward to it when it is present. nativeAs<T> uses dynamic_cast, so if the wrong class asks, it gets null instead of undefined behaviour. A test should cover three things: state attached to a script-subclass instance survives collection, the Values the state references are kept alive, and extraBytes includes the state's size.